In the main window, the database module's tool bar sits on a row of its own above the results grid, inside the grid area's box just under the last-result box. It spends vertical space on a handful of buttons and looks detached from the program's own grid bar, which shows and hides together with it. The module's buttons should instead sit beside the grid bar's buttons as one strip, falling below them only when the window is too narrow for both. Also, in the tree's context menu, the edit entry should be marked as the default entry.

Right now BuildMenus creates the module's bar with grpMainAreaDetails as its parent and sets its top to one pixel below grpLastResult. ShowGridBars then shows or hides that bar along with fctlbrMainGrid. So the module's buttons get a separate row, and their placement depends on where grpLastResult ends, which moves whenever that box is minimized or resized. The program's bars are now framed toolbars that lay out their own controls. The cleaner fix is to parent the module's bar to fctlbrMainGrid, which makes it one more control in the grid bar's flow. That toolbar can then put it beside its own buttons, or on the next line when space runs out. I prefer this to computing positions by hand against grpLastResult, which would still leave two separate strips.

Once the bar is a child control, it can no longer keep its own alignment, and it must have a real size. So I'll add a helper, FitModuleBar. It sets the align to alNone and sums the widths of the module bar's child controls. It sizes the bar to that sum plus 2, with a height of ButtonHeight plus 4. Then it realigns first the bar and then fctlbrMainGrid. The module shows and hides its buttons depending on the grid. Because of that, I call FitModuleBar right after the bar is created and again each time ShowGridBars runs, not only once. One thing needs a look: the loop counts every child, hidden ones included. If the module hides buttons by clearing Visible, the width may come out too wide, so I should check how the module hides them.

The tree menu change is small. I keep a pointer to the miTreeEdit item, assign actMainTreeEdit to it, and call SetDefault(true). A test should check that the tree popup's Muokkaa entry reports Default(). It could also check that the module's bar is a child of fctlbrMainGrid, with a non-zero width that matches its buttons after the grid bars are shown.